The AlgoEditor test for a log that cannot be written depends on /dev/full. Where that device is missing, the test skips itself, so this behaviour goes unchecked on some machines. The test should run everywhere on an ordinary temporary file that cannot grow. It must still check that the log is closed, that the user is told once, and the exact message.

Today the test first checks that /dev/full exists and skips when it does not. It then chooses /dev/full as the log file and compares against a message that has that path built into it. Where the device is absent the test proves nothing. The device is also not a regular file, and the platform file code is probably getting stricter about non-regular targets. The files tests now expect a "Not a regular file" reason for /dev/null. So I want a real file under the test's temp area, made to fail on write by a file size limit of zero. I will use the shared testsupport::FileSizeLimit helper that the files tests also use.

The expected message has to be built from Temp("full_disk.tvl") instead of a fixed path. I create the zero limit after the openFull lambda is defined and before the first call, so only the writes done while it is alive fail. Its scope should cover the whole test body. The test must still pin that the failure is reported once at the first line of a run, that nothing is reported after it, that the log is closed, and that FileFreq stays 10 after opening.